On the Instant Action page, if the chosen map's name contains characters that UT2003.ini cannot store, saving fails outright with an error, and none of the page's rules or last choices are written. One awkward map name should not throw away the rest of the user's changes. The save should write everything else, skip only the map, and tell the user afterwards which map could not be stored. Two smaller problems also need fixing. The map list should always have a map chosen. The bot count passed to the game should not depend on which digits the user's locale displays.

Today, SaveInstantAction starts by converting the selected map name with toProfile, before it writes anything. The comment says this is deliberate: the map is "refused before anything is written". When the conversion throws, the catch block shows the failure through Guard::showFailure and returns false. The rules, the bot count, the bot skill, the translocator flag and the game type are all lost along with the map. Since the save reports failure, the main window keeps the edits and does not say they were saved. So a single map whose name the code page cannot represent blocks every other setting on the page.

I want the map treated on its own terms. Writing LastMap becomes the last step, and if the name cannot be stored, that step produces a message instead of an exception. The save still counts as successful. Throwing for the map alone would not work, because the whole design assumes an exception means the page failed. A plain return value that the page keeps fits better. The page holds it in m_saveNotice and clears it at the start of every save, so an old notice never survives into a later save. The main window collects these notices only once the save is over, so the warning is not lost among the success dialogs. That needs a default takeSaveNotice on SettingsPage that returns an empty string. The Instant Action page overrides it and clears its notice as it hands it over. TfrmMain gains a tellSaveNotices method that walks the pages in save order, and it calls this from Save, Exit, closeEvent, and when leaving a changed page whose save went through.

While I am reworking this area, I will move the last-choices logic into one helper used by both load and save. That logic covers LastBotSkill, LastGameType and LastMap, with MainSection pointing at the helper's section name. Load currently repeats the checks inline: a skill from 1 to the number of difficulties picks that entry, and 0 clears the combo. For the game type, it uppercases the stored class name and compares it against GameTypes::All. For the map, it falls back to the first map when the stored one is not in the list. Putting all this in one place keeps the read and write sides consistent. Load behaves as before in one important way: a stored game type that matches nothing leaves the current game type and its maps alone.

The map list also has a weakness. It is a plain QListWidget with single selection, so the user can probably end up with no map chosen. I will pass an "always one chosen" flag through ListGroup, so the map list is built as a dedicated list type and the mutator list stays an ordinary QListWidget. Separately, BuildLaunchParameters reads spinBotCount->text(). That text shows the locale's digits, which the game may not read. It should use value() instead. The same concern applies to the game settings text fields that hold numbers, so those rows will write ASCII digits.

There are edge cases to check. The save order must stay the same, with the rules first and the map last. If any earlier write throws, the notice stays empty and the save fails as before. When the page-change prompt's save fails, no notice is shown. On Exit, notices are shown even when the save did not fully succeed, before the program decides whether to stay open.

Tests should cover the following. A map name that cannot be encoded still lets every other key be written, leaves LastMap unwritten, makes the save return true, and yields a non-empty notice that is then empty on a second take. A normal map yields no notice. The launch line carries ASCII digits for the bot count under a locale with other digits. Loading an unknown game type keeps the current game type.